Today `korvane-cli receive -o OUT.KVRA` writes its output file even when a project window has that same file open. That window's copy then silently disagrees with the file on disk, and a later save from the window can overwrite the received members. The command should refuse to write a file a window has open, and it should refuse early, before the user spends time waiting for and triggering the instrument. A user who really means to write it anyway should be able to pass `--even-if-open`.

Right now RunReceive parses `--port`, `-o/--output` and `--timeout`, checks the output and the timeout, and builds a ReceiverConfig. It then waits up to the timeout for the hammer and writes whatever members arrived whole. Nothing checks whether the target project is open in a window. The GUI receive dialog and the evaluate command's `--write` are getting the same protection, so receive is the remaining writer that skips it. The shared helper in project_in_use.h provides the pieces: a `kEvenIfOpen` flag name, a ProjectLock, and LockForWriting. LockForWriting takes the path, the override, the lock and the error stream, and reports whether writing may go ahead.

Evaluate takes the lock right before writing. For receive I'll take it right after the timeout is validated and before the ReceiverConfig is built. A reception can take a long time and involves the person at the instrument, so finding out after the upload that the file can't be written would waste all of that. Taking the lock early also means it stays held through the upload until the file is written, so a window can't open the project partway through. If the lock is refused, I return kExitBadInput and print nothing to stdout. `kEvenIfOpen` goes into the boolean-flag list of ParseOptions, and the usage text gains the flag and a one-line description.

One edge case: when nothing acceptable arrives, no file is written, but the lock has still been taken. That's harmless because the ProjectLock is released when it goes out of scope. A test should hold a ProjectLock on the target, run receive, and expect the bad-input exit with the file untouched. It should check this fails without waiting for the instrument. With `--even-if-open`, the command should get past the check.